The test that checks a waiter wakes for every change sleeps a hard-coded 3 ms, meant to outlast the first unfenced nap of a wait. That nap is a private constant in the implementation, so the test's delay can silently drift out of step. The test should follow the real nap length.

Today kUnfencedSleepNs, which is 4'000'000 ns, is a file-local constexpr in the anonymous namespace of the change log implementation. The test AWaiterThatStopsLookingFirstStillWakesForEveryChange sleeps with usleep(3000) on even idents, "past the first sleep of the wait". That is 3 ms, which already falls short of the 4 ms nap, so the test probably does not exercise the path it claims to. I want the test to derive its delay from the same constant. A second hard-coded number would just drift again.

So I move the constant, with its comment, into change_log_internal in the shared header next to kResyncMark. The implementation picks it up through a using-declaration, like HeaderOf and the other names it already uses. The test then computes kPastTheNapUs as kUnfencedSleepNs / 1000 + 2000 microseconds. The 2 ms margin keeps it past the nap even with timer slack. The cast to useconds_t has to stay in range, and at about 6000 it easily does. kSpinNs stays where it is, because no test needs it.